Printing a long receipt with many positions freezes the check window: nothing repaints and the cashier cannot see that anything is happening. Also, when the register refuses a print at some step, the next attempt assumes the register still holds the marking codes it accepted before. It may have dropped them with the cancelled receipt, so the retry fails. Printing should show its progress per position and keep the window alive. A retry after a refusal should start from a clean state and get the codes accepted again.

Today the printer's `printNew` runs the whole print on the register in one go, and the window only learns the outcome at the end. I want a way for the window to hear "done of total positions" between steps, so it can show a progress bar and keep painting. The hook must stay a pure notification: it must not touch the register or the journal, because it runs in the middle of a print. A `std::function` set on the printer fits that. The window can attach it for the duration of one print with a small scoped view and clear it afterwards.

For the retry problem, I'll move the existing print body into `printOnRegister` and keep `printNew` as a thin wrapper. The wrapper records in a `startClean_` flag whether the result was anything other than Printed. The next attempt can then cancel and send the marking codes again through the register's validation before registering positions. That resend first cancels any check left running, since it holds the drive. It then begins validation for each marked line, skipping unmarked lines and those sold without a code, and passes the fraction for fractional lines. It polls for readiness at a bounded interval and gives up after a bounded number of polls, returning a refusal text. It keeps calling the progress hook while it waits so the window stays responsive. Where `startClean_` is read inside the print body still needs checking. Tests should pin down that a refusal sets the flag and a success clears it, that the resend skips unmarked lines, and that a timeout produces the refusal message.